When the weather server resets the connection partway through a reply, the application takes it for an ordinary end of data. It then treats whatever arrived as the whole report, or tells the user nothing about why. The TCP port wrapper should tell an orderly close by the peer apart from a reset. It should report a reset with a nonzero status and a description saying the connection was reset. That way the fetch logic can tell the user the report failed instead of keeping a truncated one.

Today onSocketDisconnected drains whatever arrived with the close through onReadyRead, then calls drop, then always emits Disconnected(0, empty string). QTcpSocket reports a peer reset the same way as a plain end of data. By the time disconnected fires, it has already closed its own descriptor. So there is nothing left on the socket to ask how the connection ended, and the signal's StatusCode never carries anything but 0.

On Linux I can duplicate the socket descriptor with fcntl F_DUPFD_CLOEXEC in onSocketConnected and keep it as m_endProbe. While that duplicate is open, the kernel connection survives Qt closing its own descriptor. A peer's FIN leaves the connection in CLOSE_WAIT, because our side has not closed yet. A RST moves it straight to TCP_CLOSE. When the disconnect arrives, getsockopt TCP_INFO on the probe tells the two apart. endedByReset must be read before drop, because drop closes the probe through closeEndProbe. closeEndProbe also runs before a new duplicate is taken, so repeated connects cannot leak descriptors. On other platforms endedByReset returns false and behaviour stays as it is now. I prefer this to inferring a reset from errorOccurred, which probably arrives in an order I cannot rely on relative to disconnected.

The header needs the probe member, initialised to -1 and with a comment. The Disconnected comment should document that a nonzero StatusCode means a reset. The fetch side then probably needs a Reset state with its own message, so it still needs a look there. Tests should pin down two cases. A peer that sends a partial reply and then resets should produce "the connection was reset" and store nothing. An orderly close should still yield StatusCode 0.